Building the rows of the examinee list is slower than it needs to be. Only plain-ASCII character fields are taken straight from the record bytes. Date, number and logical fields, whose stored text is also just bytes, are converted to strings field by field and record by record. The date column in particular is built through a full string conversion for every examinee. I want these fields handled as cheaply as ASCII text fields are now. The printed and displayed list must stay exactly the same, including non-ASCII names in single-byte code-page tables and in UTF-8 tables.

Today `fieldPart` asks `asciiField` whether a field can be used as raw bytes. That helper lives in the shared examinee helpers and wraps `asciiText`, which accepts only fields of type 'C' with no byte at or above 0x80. Every other field falls back to `t.getString(index)`, trimmed when asked. That includes dates, numbers, logicals, and character fields carrying accented letters. The `date` lambda in `ExamineeListRun::block` avoids `fieldPart` altogether. It calls `text()`, which goes through `fieldText`, so every row builds a QString for the date only to check eight digits and rearrange them.

Type 'D', 'N' and 'L' fields store their text as bytes in the record, just as 'C' fields do. So the type test, not the content, is what keeps them off the cheap path. I want `fieldPart` to be told whether a field is one of these byte-text types. I don't want to re-read the field definition on every call. The class already caches field indexes by name literal in `fields_`, so I'll widen each cache entry to hold the index plus a flag. The flag is set when `fieldDef(i).type` is 'C', 'D', 'N' or 'L', and it is looked up once. `field()` keeps returning just the index, so `text` and `trimmedText` don't change.

Inside `fieldPart`, a byte-text field without high bytes keeps the existing route: it is trimmed of ASCII white space and handed back as a Latin-1 view. A byte-text field with high bytes in a table that isn't UTF-8 has a text equal to its bytes in the table's code page. So I can decode the raw view I already hold with `base::decode` and `t.codePage()`, which probably spares a second trip through the table. UTF-8 tables and non-byte-text fields still go through `getString`. I'll switch the high-byte test to `base::hasHighBytes` and use it in `asciiText` too, so the two places agree. After that nothing uses `asciiField`, so it goes from the header and the helper file.

The date lambda then asks `part(t, name, false)`, untrimmed as `text()` was. On the byte path it checks for exactly eight ASCII digits and builds day.month.year from slices of the view. The decoded path keeps the old size and `isDigit` checks on the QString, so a date field that somehow carries high bytes is judged as before.

There are a few edge cases. A name that isn't found gets index -1 and type 0, so its flag is false and it reaches `getString(-1)` as it did through `asciiField` before. Float ('F'), memo and other types aren't in the set and keep the `getString` route. It is worth checking later whether 'F' belongs with 'N'. A blank date on the fast path is eight spaces, which fail the digit test and give an empty string, as before. Trimming on the decoded branch still uses QString trimming, so non-ASCII white space is handled the same way as now.

A test should render rows from a single-byte code-page table and compare every column with the output from `getString`. It should cover dates both valid and blank, numeric and logical fields, and a name with accented letters. It should run the same rows from a UTF-8 table, and include a field name that doesn't exist, which should give an empty part.